The export dialog already offers "PDF Files(*.pdf)" as a choice, but picking it produces nothing because no exporter is hooked up for that type. Users should be able to export their content to a PDF file, just as they can to text or HTML.

The kExportTypes table pairs each file filter and extension pattern with a factory pointer. Text and HTML entries point at makeExporter<ExportTxt> and makeExporter<ExportHtml>, while the PDF and DOCX entries hold nullptr. So PDF shows up in the filter list but cannot create an exporter. What the code does when a chosen type has a null factory still needs a look; probably it silently skips or reports a failure. The fix that fits the existing pattern is a new ExportPdf class plugged in through the same makeExporter template, rather than special-casing PDF elsewhere. DOCX keeps its nullptr for now.

I need the ExportPdf header and implementation, and I need to add them to the build. They should follow the interface that ExportTxt and ExportHtml implement. A test should choose the PDF type, export a small project, and check that a non-empty .pdf file is written.